Installing over a folder silently overwrites whatever sits where a payload file goes, even a file the user wrote or an example they edited. Uninstalling removes everything on the installed list, edited files included, and can take folders that existed before. Instead, the installer should never replace a file it did not put there, or one changed since, without the user's word. Unattended, it should refuse and name the files; in the wizard, it should ask. A link in the way should be named clearly. The uninstaller should keep changed and foreign files, say which, and still honour older installations.

Today `TInstallation::Install` opens the payload archive and calls `ExtractAll` straight into the chosen folder. Nothing checks what already sits at each target path, so a user's `Exemples/sinus.cbl` is overwritten without a word. The file list the installation writes holds only names. The uninstaller therefore cannot tell a file still holding what was installed from one the user rewrote, and it removes both. It also has no record of which folders the installation created, so a folder like `Aide` that the user had before is at risk. When a symbolic link stands where a file goes, extraction probably fails in a way that surfaces as an archive problem, so the user is told the archive is bad rather than shown the link.

The root of all of this is that the installation records no content, only names. So I will store a sum of each file as written, and list the folders the extraction actually made. `ExtractAll` can report those through an extra out-parameter. Before extracting, I compute the foreign files. These are targets that exist and are either absent from the previous list or no longer match their recorded sum. A file from an earlier installation that nobody touched matches and is replaced silently, which keeps reinstalling quiet. I considered simply refusing any existing file. That would break every upgrade, and asking for every file would nag, so comparing sums against the prior list is the distinction that matters.

The decision whether to replace goes through an optional callback, `AskReplace`. The wizard can pose the question, and unattended use leaves it empty, which means no. A refusal throws an `InstallFailure` before anything is written. Its message lists the paths and says that no file was replaced. A link or an item of the wrong type in the way gets its own error, `InTheWay`, whose message names the path and avoids the archive wording. The `CannotWrite` message can also gain the French reason for the errno, so no English system text leaks through.

On the uninstall side, `TUninstaller::Run` removes a listed file only when its sum still matches. It always removes the program's own settings file, `courbalis.ini`, since that is the program's and not the user's work. It removes recorded folders only once they are empty. Pre-existing folders, including empty ones the user made, stay. It reports kept files through `Kept()` and changed ones through `Changed()` so the final dialog can say which. An older list with bare names and no sums must still be honoured the old way, removing files and folders, because existing installations carry that format.

The edge cases are these. The asked path must leave the user's file intact when the answer is no, and a later "yes" on the same object must then succeed. A file edited after a clean reinstall has to become the user's again. The link test must also confirm the link's target is never created through it.

The tests should pin down several things: the unattended refusal with the path and "aucun fichier n'a été remplacé" in the message, and nothing written. The question must carry exactly the foreign path. A reinstall over an untouched folder must ask nothing, while an edit afterwards makes a third installation refuse. The link must be named without "L'archive". After uninstalling, only the edited example must remain, listed as both kept and changed, with the settings file among those removed, `Vide` and `Aide` still present and `inf.lst` gone. Finally, a legacy name-only list must clear the whole folder.